Today every device object carries the live state of a MIDI transfer: the host link, the current template, the write position, byte counts, the abort flag, and the detection wait, deadline and reply flags. Because of this, device tests have to check transfer defaults, and reset has to know which transfer fields it may clear. The device should describe only the device: identity, path, settings and template lists. The state of a running transfer or detection should live on its own, so input handlers and detection can be tested without a device.

At the moment `DRUVDevice` has a public `transfer` member. `NewDeviceHasTheDefaults` checks that `host_link`, `current_template` and `write_position` are null, that `bytes_received` is zero, and that `abort`, `detect_wait` and `reply_seen` are false. The reset test sets `abort`, `detect_deadline` and `loop_value`. It then expects `Reset()` to clear the first two and keep `loop_value`, and the test name says the link survives. That is the problem: whether a field gets reset depends on a split inside the device that nobody states. The input handlers and the detection cycle also reach through the device to touch those same fields.

I'm moving all of it into a separate `TransferState`. Handlers such as `MatchTerminator`, `OpenReceiveWindow` and `OnSysX` take that state directly. The device, the data and the state travel together in a `TransferContext` for `StartDetect` and `DetectionCycle::Step`/`Start`. The cycle no longer gets a `transferRunning` boolean. It reads a `BeginActivity`/`EndActivity` marker on the state, so "a transfer is running" has one source. I could have kept `transfer` on the device and only added accessors. That would leave `Reset()` still mixed up with transfer fields, so I'm not doing it.

For this test file, the device defaults test loses every transfer expectation. The reset test loses the transfer setup and checks. It is renamed to say it keeps identity, path and lists, and the link is dropped from the name. The checks on company, channel max, display offset, type, GUID, path and template count stay as they are. The transfer defaults probably now belong in tests of the new state. Any caller of `device.transfer` still has to be found and moved over.